Records and published releases can carry a version, URL path or package file name that the server's disk cannot keep as a name once the release is copied over from any PC. MakeRecord should reject such names up front with a clear message, matching what publish checks, before a record is signed around them.

Today MakeRecord copies version, url and expires into the fields and starts from an empty problem string. It then runs ReadSequenceOption only when a sequence was given, and afterwards RecordFieldsProblem. Nothing there asks whether the version, which later names the release's folder, or the names inside the URL's path are ones the server can actually store. Publish is getting the same concern through a shared kept-name check on the version and the file name, and record should not accept what publish would then refuse. I chain the new checks into the existing problem string: first KeptNameProblem on the version, then KeptPathProblem on the url, and only then the sequence and field checks, so the first failure found wins.

I reuse the shared helper rather than copying publish's IsPlainPathSegment rule. Record deliberately accepts a wider alphabet, and publish's own message says as much. A test should pin that a version or URL path segment the server cannot keep fails MakeRecord with the helper's message, while an ordinary version and URL still produce a record. The ordering needs a test too: a name problem should come back before any sequence error.